Mails sent from the main window carry only the attachment and have no body text. Users want to set a short letter, such as a greeting and a note about the bill, in "Параметры рассылки". It should go into every mail, with {номер} and {файл} filled in the same way as in the subject. The sender field's tooltip should also say that a display name may go before the address.

Right now RequestFromWindow fills the request from stored settings: the per-minute limit, the test address, the file format and the trusted server key. It never sets request.mail.text, so a run started from the window always sends an empty body. The options dialog is going to store the body under setting_key::kMailText. To carry it through, I read that setting in RequestFromWindow next to the other options and put it into request.mail.text. The command line already takes its text from a file, so the body probably belongs on the shared mail options rather than in a form field. I pass the text through untouched and leave the placeholder substitution to the sending side. An empty setting simply means no text, which is what the dialog's placeholder promises.

I am also widening txtFrom's tooltip to show a "name <address>" example, because the sender may now carry a display name and users should learn that from the window. The window test should confirm the dialog shows the stored text, keeps it on Cancel, and saves it on OK. It would also help to check that a run from the window carries the text into request.mail.text.